The scrolling control for long details texts has an ID, IDC_MAIN_DETAILS_LONG_TEXT, that reads too much like the sibling IDC_MAIN_DETAILS_TEXT and is easy to mix up. Give it a clearer, distinct name. Behaviour stays the same, including the test for long texts, scroll bar and focus.

The main window shows a details text in one of two controls. ShowDetailsText first writes the text into the plain IDC_MAIN_DETAILS_TEXT box. If ShowsAllLines says it does not fit, it also writes the text into the scrolling box, which is currently IDC_MAIN_DETAILS_LONG_TEXT. The two IDs differ only by the LONG_ part buried in the middle, so they are hard to tell apart when reading or typing. I rename the scrolling one to IDC_MAIN_LONG_DETAILS. The rename is mechanical; the visibility and focus logic is not touched.

Every use has to switch together, or the build breaks or GetDlgItem returns a wrong handle. That means the resource header that defines the ID and the dialog resource that places the control, which I still need to check, plus ShowDetailsText and this test. The test already covers what counts. After SelectLine to the long entry, the scrolling box must be visible and hold "In Logdatei schreiben" plus the quoted words. When focus is in the scrolling box and the user picks a short line, the whole box must show again and take the focus. Keeping those expectations as they are, with only the ID swapped, confirms the rename changes nothing else.